Setting a print margin so large that it fits in a Double but not in the Long the page geometry is measured in (1E8 mm, for example) is accepted today. The job ends up with an unusable margin. Such a call should fail and leave every earlier margin untouched, just as a margin past the Double range already does.

ImprimeMargesFixe converts each of the six margins from millimetres to twips by multiplying by kTwipsParMillimetre. It rejects the whole call only if one of the results is not finite. A value like 1E8 mm gives about 5.7E9 twips. That is finite, so it passes the check and gets stored. The page's geometry is held as a 32-bit Long, though, so that margin cannot be represented there. I'll extend the same all-or-nothing check rather than clamping. Clamping would quietly give the user a margin they didn't ask for, and the existing contract is already "fail and keep the old margins". The bound is std::numeric_limits<std::int32_t>::max(), compared against the absolute value so negative margins are caught too. Values exactly at the limit stay allowed.

The existing test loops over each of the six positions with ±1E308. I'll add 1E8 and −1E8 to that loop and rename the test, since it is no longer only about the Double range. For every position and every value, the call should return false and all six earlier margins should be unchanged. The new code needs the limits header for numeric_limits.